Expanding runs of single-digit values is slower than it should be. For each block, the code that decides which spread lanes to keep builds a small array of 64-bit bit masks in a stack buffer with vector stores, then reads it back one word at a time inside the expansion loop. Those narrow reloads of freshly stored vector data stall, and this sits on the hot path for every block of short runs. The output must stay byte-for-byte the same for runs of up to four, up to eight and up to sixteen values, but without the stall.

Today fillSingleDigits splits each code byte into a level and a length, then builds a `keep` array of sixteen uint64 masks on the stack. For lengths up to 4 it shuffles a table of "first n bits set" bytes and merges pairs of nibbles with maddubs and a narrowing convert. For lengths up to 8 it stores the shuffled bytes directly. Otherwise it widens lengths to 16-bit lanes and computes (1 << len) - 1 with sllv. expandRuns then reads `keep[g]` as a scalar for each of the Width groups, passing it to maskz_compress and popcnt.

The trouble is that `keep` is written with 256- or 512-bit stores and read back right away with 64-bit loads from inside those stores. Store forwarding from a wide store to a narrower load at an offset is not reliable, so every `keep[g]` read can wait for the store to retire. That wait sits directly in front of the compress and the pointer advance, and the pointer advance is serial across groups. So the stall falls on the critical path.

I would rather never put the mask in memory. In expandRuns I already build `code`, which gives each lane the index of its source run byte, and I permute `values` by it. If I permute `lengths` by the same index, each lane holds its run's length. Then "lane j is among the first `length` lanes of its run" is just `j % Width < length`. So I add a `within` table beside `code` in Spread, filled by makeSpread with j % Width, and one unsigned byte compare yields the __mmask64 straight into a mask register. `within` stays fixed across groups, because the lane position inside a run does not depend on g. Only `code` is stepped. I considered keeping the precomputed bit masks and moving them into mask registers without a memory round trip. But each width needs its own packing trick for that, while the compare handles all three widths with one code path and lets fillSingleDigits lose all three mask builders and the `firstBits` table.

Edge cases to check. A length of 0 gives an all-false compare, so nothing is stored and q does not move, as before. For Width 4 the branch guarantees lengths ≤ 4, so `within` 0..3 < length keeps at most all four lanes. Width 8 works the same way with lengths ≤ 8. In the Width 16 branch the length is a nibble, at most 15, which is below 16, and the compare is unsigned, so lanes from j % 16 up to 15 behave correctly. The permute index is `j / Width + g * (64 / Width)`, which peaks at 63 in the last group, so it stays in range, and permutexvar_epi8 only looks at the low six bits anyway.

Beyond this, expandRuns changes its third parameter from a pointer to a vector. So any other caller of it, if one exists, needs a look. kSpread4 is probably produced by the same makeSpread<4> and picks up `within` automatically, but I should confirm that. Spread grows to 128 bytes per width, which is harmless for constexpr tables. The 64-byte unaligned store ahead of q keeps its existing overrun behaviour, so the output buffer's slack requirement does not change.

A test should compare output against a plain scalar expansion for blocks whose lengths cover each class: all lengths 0..4, 0..8 and 0..15. It should include the class boundaries 4/5 and 8/9 mixed within one block, zero-length runs in first and last positions, and all runs at maximum length. It should also check the returned pointer as well as the bytes.